In the study browser, the accession number edit filters the study list only as of the last search or Enter. If I empty the edit and click the patient, the list stays filtered. If I type another number without pressing Enter, a click ignores it. Every study fill should use whatever the edit holds at that moment.

Today CBrowserLists::fillStudies filters by searchAccessNo, but that member is only set when the dialog reads its edits, on a search or on Enter in the accession edit. A patient click refills the studies with a stale value. So an emptied edit still hides studies, and a number typed without Enter has no effect. The lists object doesn't know about the dialog's widgets, and I want to keep it that way. So I'll give it a reader callback, SetFieldReader, which fillStudies calls right after clearing the series. CDlgBrowser installs one that runs its readFields. The other option, having the dialog reread the fields in every click handler, would miss any other path that reaches fillStudies. Running the reader before the empty-patID early return is harmless.

The lists test installs a reader that copies a local string into searchAccessNo. It checks that Enter with "acc2" narrows P1 to S2, which also shows the match ignores case. Emptying the edit and clicking the patient brings back S2 and S1, and another patient's number leaves no rows. A dialog test drives a like sequence through key clicks, calling OnAccessionEntered in place of Enter.